The memory guard re-reads the available-memory figure only after enough bytes have passed through it since the last read. A process that reserves a little at a time therefore keeps trusting an old figure indefinitely, even after the machine's free memory has dropped sharply, and lets through requests that should be refused. The guard should also re-read the figure once a short moment has passed, however few bytes went through, while still not reading it on every call. Its bookkeeping should stay exact when many threads reserve at once, and the total it has let through should be observable.

Today ReserveMemory keeps a figure of what is left, read from the memory source, and re-reads it only when the bytes let through since the last read grow large enough. It always re-reads just before it refuses. That keeps the common path cheap, but it means staleness is bounded only by traffic. With small reservations the figure can stay stale without limit. In the new test, a guard that saw 1 GiB would keep letting a 2 MiB request through long after the source reports 1 MiB. Refusing to read again is the real fault; the byte threshold is fine as one trigger, it just cannot be the only one.

I mean to add an age check: alongside the byte count I keep the steady_clock time of the last read, and a call that finds the figure older than a short interval reads it again. I want a monotonic clock so wall-clock jumps cannot stall or force reads. Reading on every call would fix the staleness but defeats the point of caching. The interval has to be long enough that two back-to-back small calls do not trigger a second read. The test checks that only when under 100 ms have passed, so slow machines do not fail it. The interval must also be short enough that a 250 ms sleep certainly expires it. The timestamp, byte count and figure must be updated together under the one lock the guard already uses, or probably will need to. Updating them separately would let two threads both pass against the same remainder.

For the threaded test I raise contention to 8 threads of 250 attempts each. Exactly 1000 of the 4096-byte requests should be granted and 1000 refused. I also want an exact running total of bytes let through, read before and after. That exposes the sum directly and makes ThreadSanitizer meaningful here.